The account-movement demo and the finance demo each run the same query to pick which accounts they use: lira accounts without a warning or stopping risk. If the two copies drift apart, the demos would work on different accounts. The selection should be defined once and shared by both.

Today fillAccountMovementsDemo and fillFinanceDemo each build their own QStringList of CARI_KOD values. Both run the same SELECT on CARI, filtering to DOVIZ_KODU defaulting to 'TL' and RISK_DIG not in 'U' or 'D', ordered by code, and both trim each value through toText. Both then return early when fewer than two accounts come back. Nothing is broken yet, but the rule for which accounts a demo may touch lives in two places. Since the finance demo sits in another file, sharing a static helper or a lambda in one translation unit would not reach it.

So I am moving the loop into a free function, liraCarileri(const Db&), placed next to fillAccountMovementsDemo outside the anonymous namespace. I will declare it in the header with a comment saying what it selects, and call it from both demos. Each caller keeps its own size check, so behaviour should stay the same, including the ordering and the trimming. A test should check that the helper leaves out foreign-currency accounts and accounts with risk 'U' or 'D', and that it returns codes trimmed and sorted.